Screen readers that use Active Accessibility should hear the text area's name and description exactly as the design sets them, never its window text, which is the whole edited text. Today only the name is checked, inside the UI Automation test, and the description is never checked.

The UI Automation test that finds an edit by its window handle ends with an Active Accessibility detour. It calls AccessibleObjectFromWindow on window_ with OBJID_CLIENT, asks get_accName for CHILDID_SELF, and expects "Notes". That mixes two APIs in one test and only covers the name. It also leans on a name set up elsewhere in the fixture rather than one the test sets itself. The window test that reads and sets the text as an editable text already holds an IAccessible and a CHILDID_SELF variant, and it checks role and value. That is the natural home for the name check, so I am removing it from the UIA test, which ends at the keyboard-focus check.

In the window test I set the name and description explicitly with setAccessibleName(u"Notes", u"What to remember"). I then read both back through get_accName and get_accDescription, building the strings with SysStringLen and freeing each BSTR. The edge that matters is the fallback: an edit's default MSAA name can come from its window text, which here is the whole text. So the test should pin down that the name is "Notes" even though the window holds other text, and that the description comes through too. Whether the implementation already answers get_accDescription still needs a look.